DocumentWindow carries all of the command table's machinery itself: binding commands, the enabling pass, running entries, shortage handling and the context menus. That makes the window class large and hard to follow. The command handling should live in its own unit, with the windows behaving exactly as before.

Today DocumentWindow declares bindMenuCommands, runMenuCommand, enabledMenuItems, offers, runEntry, the shortage events, runContextMenu and runFromContextMenu. The multi-line and single-line windows reach the context menu by calling the inherited runContextMenu straight from onGridMouseDown. I am moving all of this into a CommandHost object that the window owns and exposes through commandHost(). DocumentWindow privately implements a CommandWindow interface, and the host calls back into the window through it. So in MultiLineWindow the cell menu call goes through commandHost().runContextMenu, with the same cellMenu argument. The PopupMenuTookRelease check after it stays as it is. I am not keeping forwarding wrappers on the window, because that would leave the window's interface just as wide.

The other callers have to move too. The single-line window's grid press, the header interaction lambdas, createContextMenu and construct all change. The test driver now goes through host() for runMenuCommand, offers and moveSelectedColumn. One trap is that commandHost_ is built from editSession_->cursor() and decimalPlaces_, so the member declaration order needs a look, since decimalPlaces_ comes after it in the initializer list. Tests should pin down that a right press on a link column and on a plain column shows the same menu as before. They should also check that the release is still absorbed or not according to PopupMenuTookRelease.